ZIP counts over large files are slow because every key goes through a case-folding hash tally and a sort that folds the keys again on each comparison. Nearly all keys are five plain digits, so counting should be much cheaper for them. The report's order must not change: within each leading-digit class, digit-only keys and keys with letters or blanks stay interleaved by capitalised key.

Today `add` sends every key that passes `validZipKey` to the `Tally` for its first digit, and `Tally::sorted` sorts with a comparator that calls `upperAscii` on both sides of every comparison. I plan to count keys of exactly five digits by value in a 100000-slot vector, allocated on first use so an empty counter costs nothing, and to leave only the rest to `digits_`. A new `digitClass(d)` walks that digit's 10000 values in ascending order and merges in the class's other keys wherever their folded form sorts first. `counts()` and `lines()` then go through it. I also want `sorted()` to fold each key once, then sort by the folded string and index.

Simply printing the digit keys before the others in each class would be wrong. Folded, "1234A" comes after "12346", "4999Z" after "49999", "0ABCD" after "00001", and "5 123" before "50000", because a blank sorts below '0'. The test should use exactly these neighbours. It should also check that "1234a" and "1234A-99" come out as one count of 2 under the first spelling, that the two blank separator lines still follow the digit classes, and that `counts()` lists nine keys, the fifth of them "1234a" with its count of 2.